scale-cli has no way to answer `--help` or `--version`, and no way to make a program home. Every command needs an existing home with settings.ini, and without one it only stops with "settings.ini is missing". A new user or a setup script therefore cannot start from nothing.

Wanted: `--help` and `-h` print the usage. `COMMAND --help` prints only that command's part. `--version` prints the program name and version. All three write to standard output, exit 0 and leave the home untouched. An `init` command should create and seed a home without overwriting anything that is already there.

Today the parser knows `--json`, `--all`, `--home` and the command options. An unrecognised flag ends in an error such as "unknown option --fast" with status 2, and a missing command gives "no command given". `--help` probably lands in that unknown-option path, which sends the usage text to the error stream with a failing status. A script that asks for help therefore sees a failure. Separately, the existing noHome test pins that a command run on an empty folder reports "settings.ini is missing" and creates no settings.ini. That is right for ordinary commands, but it leaves no supported way to get a first home.

I want one source for the help text, so I will keep the single `usage` string and add the `init` entry and the `--help`/`--version` lines to it. A small helper, `usageOf`, will cut a command's own lines and the explanation under them out of that string. I prefer this to a separate help string per command, because separate strings drift apart from the main text. The helper matches a command line only when the trimmed text equals the head or starts with the head plus a space. Without that rule, one command name that is a prefix of another could pull in the wrong section. The `help` and `version` flags go into CliOptions as plain booleans. They have to be acted on before the home is resolved or opened, because help "needs no home and makes none". `--version` prints "scale-cli " followed by the version from core/AppVersion.h and no usage.

For `init` the rule is that nothing that exists is overwritten. It should create missing parent folders, since the test home sits at "farm/home" under a fresh temporary folder. It then writes settings.ini, an empty korva.db and Translator.sqlite, seeds a Logos folder with at least one subfolder, and prints the absolute folder path. If the target cannot be created, as with a path under /proc, it must exit with status 1 and say why on standard error. The seeding logic probably already exists for the GUI's first start in ProgramHome; I still need to check that and reuse it rather than copy it.

One existing test needs care. The "unknown command" case uses `export` as its never-valid name. A word like that could plausibly become a real command, so I will switch it to `frobnicate`, which keeps the case about an unknown command for good.

The help tests should run the real binary through QProcess, the way a shell user does. They pass `--home` pointing at an empty temporary folder and check exit code 0 and normal exit. They check that the expected text is on standard output, that standard error is empty, and that the folder is still empty afterwards. Cases cover `--help`, `-h`, `histogram --help` and `init --help`. The last two must not leak other commands' text ("readout", "histogram"), and `--version` must not contain "usage".

The `init` test checks the printed absolute path, the three files and a non-empty Logos. It also checks that `series --json` on the new home yields an empty JSON array, so the seeded home really works. Running `init` again on the fixture home must leave settings.ini byte-identical and keep its two series. The unwritable target must fail with status 1 and a message.